"Next bitmap" stops at too many false regions. A run of slices that only just scores as bitmap-like, none of them convincingly so, is more often a table or code. Such weak-only runs should not count as regions, and a run containing one strong slice should keep its full extent, weak slices included.

Today FindRegions treats every run of slices at or above kBitmapThreshold (0.16) as a region. It bridges a single width-0 slice between two high ones. A run where every slice sits barely above 0.16 becomes a region just like one with a clearly bitmap-like slice. I want a second, higher bar of 0.20 that one slice in the run must reach. The weaker slices still give the run its extent and width. So I keep run-building as it is and drop only the finished region whose best score falls short. I do not raise kBitmapThreshold, because that would shrink the extent of real bitmaps.

The plain reference PlainRegions in the checks needs the same filter. RequireWellFormed's score bound moves up to the new threshold. The header and file comments need updating too. In the slice-pattern tests I add an 'a' slice scored between the two thresholds. One test should show that a run of only such slices yields no region. Another should show that a run with one strong slice spans the weak ones, and the blank slice bridging between them.